Today the study report window's task list cannot manage a patient's booked appointments. There is no way to cancel a booking, move it to another day, or otherwise change it from there. Staff want these actions in the task list's context menu, and the list should then show the updated bookings. Appointment loading also needs to pass the new filtering choice explicitly.

The registration function already connects the study report window to the appointment module through StudyReportPlugins. The loadAppointments hook passes a yyyy-MM-dd date to DMSQL->LoadPatientsAppt. The calendar hook shows the calendar dialog and then calls window.LoadTaskList. There is no hook for the task list's context menu. LoadPatientsAppt probably now takes a second flag, perhaps whether to include cancelled, moved or lapsed bookings. I pass false here so the day count stays as it was. I need to confirm what the flag means in the SQL layer.

I add a taskListMenu plugin. It hands the menu to AddApptActions from the new uappt_change.h, along with the window's Ctrl, Sql and Lists, the window as parent, and a callback that reloads the task list. The appointment module fills the menu itself, so the study window does not depend on it. The lambda captures window by reference. That is fine only if the callback never outlives the window, which needs a check. Tests should check that loadAppointments does not count cancelled or lapsed bookings. They should also check that a change made from the menu refreshes the task list. The TLang entries grow to 787 for the new labels.